Translating a single word or a short phrase only ever gives one rendering, with no dictionary entries such as the other meanings grouped by part of speech. A user who translates "house" cannot see alternatives like "casa" or "cámara". I want the translation session to offer a dictionary lookup for one word or a short phrase. It should use the web service's dictionary, or Apertium's when working offline or with a LibreTranslate server. When the web service cannot be reached and offline fallback is on, the answer should come from Apertium instead. The feature should be usable from both the window and the command line.

Today the session only runs translations. It adopts each engine and forwards Progress, Retrying, Finished and Failed. When the web service fails with a reachability error and m_offlineFallback is set, fallBack() restarts the text on the offline engine. Engines now expose LookUp(), CancelLookUp() and a LookedUp signal. The session has to forward them and choose the dictionary by engine: the web engine's for Engine::Web, and the offline engine's otherwise. LibreTranslate has no dictionary of its own, so it borrows Apertium's.

I keep lookups separate from translations, so a lookup does not disturb m_running or a translation under way. m_lookingUp records the engine whose answer I am waiting for. engineLookedUp ignores any sender that is not that engine, which drops late answers from a replaced lookup. If the web answer carries an error, offline fallback is on, an offline engine exists and FallsBackOffline agrees, I reissue the same text and languages to the offline engine instead of emitting. This mirrors what fallBack() does for translations and reuses the same predicate, so both paths decide fallback alike.

Some cases have no engine to answer. The text may not pass Dictionary::IsQuery, or the chosen dictionary may be missing. The contract still says LookedUp() follows, and never from inside the call. So I queue an empty answer through QMetaObject::invokeMethod with a QueuedConnection. Because no engine filters these answers, I tag each LookUp() with a counter, m_lookUps. CancelLookUp() also bumps the counter, so a queued empty answer from a replaced or cancelled call is dropped. CancelLookUp() also tells the awaited engine to cancel and clears m_lookingUp. The web engine gets a second HTTP client for lookups, so Configure must apply the proxy to DictionaryClient() as well as Client().

Tests should pin down these behaviours. LookUp on a non-query text emits an empty answer later, not synchronously. A second LookUp suppresses the first one's answer, including a queued empty one. CancelLookUp yields no signal at all. A web answer failing with a fallback-worthy error produces Apertium's answer only when the fallback is on, and the web error itself otherwise. The proxy should reach the dictionary client.